On Linux and other non-macOS Unix systems, starting the Cellwright GUI with no display at all, as on a headless server or over SSH without forwarding, fails with Qt's cryptic message that no platform plugin could be initialized. Users should instead get a short, clear message that no graphical display is available. It should point them to cellwright-convert for converting pages on the command line.

Right now main constructs QApplication straight away. On a Unix system without a display, Qt tries its platform plugins, fails, and aborts with a message about platform plugins that says nothing about the real cause. I want to catch this case before QApplication exists. Once it exists, it is already too late: Qt aborts inside the constructor. So the check has to run before QApplication: look for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM in the environment, and for a -platform or --platform argument in argv. If none is present, write a line to stderr with fputs that names cellwright-convert, and return 1.

I deliberately don't try to validate the display or the named platform. If the user names offscreen, a VNC platform, or a DISPLAY that turns out to be dead, Qt's own handling and error still apply. The check only covers the case where nothing at all is named. On macOS and non-Unix systems the desktop is always there, so the check returns true and argc and argv go unused. A test would pin down that an empty environment with no platform argument exits with 1 and this message, and that any one of the variables or either spelling of the argument lets startup go on.